Link commands fetch the address-field page into a shared "temp.html". When two windows, or a scheduled patrol and a window, run link commands at the same time, one instance can read the page the other fetched. Each instance should use its own working page file.

Today RunLinkCommand has saver_ write the fetched page to the fixed name "temp.html", then reads that same name back with ReadWholeFile before it looks for a frameset. Any other instance in the same folder uses the same name. Between the save and the read, a concurrent link command can overwrite the file, so this instance checks and downloads from someone else's page. I route the name through InstanceFileName("temp.html") and keep it in one local, pageFile, so the save and the read cannot drift apart. A per-call temp name would also work, but the per-instance helper matches how the rest of the code probably names working files. A file lock would serialize unrelated windows for no gain.

The header comment on the link commands needs the same wording. Other places that still read "temp.html" need a look, for example the frame picking. A test should run two instances' link commands with different pages and check that each one reads its own page.